Copying a bind into Quake4Config.cfg checks autoexec.cfg in the same folder for a line that binds the same key. Today that check reads the whole file with no limit. If something other than a regular file has that name, such as a FIFO, the program can hang. The check also reads the text differently from the game, so a bind written by key number, like "bind 0x6e", is missed. Separately, when the copy creates autoexec.cfg, the file does not appear in the file list until the folder is opened again. The warning should be reliable, and the list should show the new file straight away.

Right now `warnIfAutoExecBindsTheKey` opens autoexec.cfg whenever `open` succeeds. It calls `readAll()` and passes `QString::fromLatin1` of the result to `bindsKey`. A FIFO opens and then blocks until a writer appears, and a very large file is read in full. I will check `QFileInfo::isFile()` before opening. I will also cap the read at a constant, `kMostAutoExecBytes`, set to 4 MiB. That is far more than any file of binds and settings holds, so a cut-off only drops text the warning would not need.

The matching needs to read the bytes the way the game's console does, so `bindsKey` will take a `QByteArrayView`. That lets the call site pass the raw read with no Latin-1 step. The parsing helpers in the rules source are probably moving to a shared config-text module, and that still needs a look. The tests should pin down the game's rules. "0x6e" counts as n, but upper-case hex digits count as 0. A one-character key keeps its case, while the command word and named keys ignore case. "bind n" with no command only shows the current binding. A ';' inside double quotes belongs to the key, and single quotes do not protect a ';'. Block comments and line comments hide a bind, and an unknown key such as shift1 binds nothing.

For the list, `appendBind` records whether `decided->path` exists before calling `appendToFile`. If the file is new and the append succeeds, it asks the file list to show the new file. Refreshing the folder with `setPath` would clear the selection, so I am adding a `showCreated` method instead. It inserts the name in sorted position, case-folded first, and does nothing if the file lies in another folder or is already listed. It keeps the selection and raises no Click. To make that call, `files` can no longer be const.